Reading a GFX font header or a C array can hang or crash the program on an odd file. An `#if` condition with thousands of nested parentheses, `!` or `-` runs the stack out. Negating the smallest number is undefined. Each macro used in a condition copies the whole condition reader. Finding C array declarations rescans the token list for every name followed by `[`, so a big file takes quadratic time. Such files should read in time roughly linear in their size, and over-deep conditions should simply count as false. Ordinary fonts must read exactly as before.

The `Conditions` reader evaluates `#if` expressions by recursive descent. `unary()` calls itself for every `!` or `-`, and reaches `orExpr()` again for every `(`. Nothing bounds that depth, so a condition made of 200000 openers recurses 200000 times and overflows the stack. I want a nesting counter, `nesting_`, checked on entry to `unary()`. I'll move the current body into `operand()` and let `unary()` only guard and count. Past `MaxNesting` (64) it returns 0, so an over-deep condition reads as false instead of crashing. No real header nests anywhere near 64, so 64 costs nothing in practice. Every trip through parentheses passes through `unary()`, so that one guard covers `(` as well as the prefix operators.

While I'm in `operand()`, `-unary()` on the smallest `long long` is signed overflow. I'll negate through `unsigned long long` and cast back, so it wraps the way a compiler's preprocessor would, with no undefined behaviour.

Macro expansion currently does `Conditions inner = *this;`. That copies `levels_` and the whole `macros_` map each time a name is expanded, which is wasteful for headers full of macros. Evaluating in place is enough. I'll save `text_`, `at_` and `depth_`, call `evaluate` on the macro's text at `depth + 1`, then restore all three. `nesting_` is deliberately not saved. Its increments and decrements pair up, and carrying it across an expansion just means nesting inside macros counts toward the same limit, which is what I want. `depth_ > 8` still caps macros expanded within each other. I should still check that `evaluate` only touches those three fields besides what it returns.

The array scan in `CArrayDeclaration` has two problems. For each match it walks forward to `]`, then to a top-level `=` or `;`, with no bound. And `ReadCStringArray` calls it once per name followed by `[`, each call starting again from token 0 just to confirm the declaration starts at `i`. That is quadratic on a large file. I'll factor the per-position check into `CArrayDeclarationAt(tokens, i)` and declare it in the header beside `CArrayDeclaration`. Its look-ahead is capped to 64 tokens past the `[`, and both inner loops share that one `end`. `CArrayDeclaration` becomes a loop over names calling it. `ReadCStringArray` calls it directly at `i` and drops the `decl->first != i` check.

The edge case is a declaration whose size plus attributes run past 64 tokens before the `=`. It will no longer be recognised. Real fonts have a size and perhaps a `PROGMEM` or an `__attribute__((...))`, far inside that. Unbalanced parentheses still just stop at the bound. If `]` is never found within the window, the second loop starts at `end` and the result is `nullopt`.

Tests should build a condition from 200000 copies each of `(`, `!` and `-`, put it in place of a macro in a header that already reads. They should assert the read succeeds and chooses the same glyph as the unaltered case, which pins both "no crash" and "reads as false". Existing GFX and C-array tests should keep passing unchanged, showing ordinary files are read exactly as before.